A plan document can carry damaged records: entries in its collections that are not proper records. Each part of the planner currently handles these in its own way, and some parts assume every entry is a well-formed object. The plan book should set damaged records aside once, so every computation sees the same sound document.

Today `PlanBook` binds `doc_` straight to the caller's document. Only some loops guard against bad entries. The institutions loop in the constructor skips non-objects, but other lookups, such as the old `findValueById`, return any entry whose id matches, whether or not it is an object. A damaged entry can therefore slip into code that expects an object. Adding `is_object` checks at every use would scatter the same guard everywhere and still leave gaps. I would rather clean the document once when the book is built. The cleaned copy goes into a member, `sound_`, and `doc_` refers to it when it exists. When nothing is damaged, `doc_` refers to the original, so the usual case pays for no copy.

`sound_` must be declared before `doc_` in the class. Otherwise the reference binds before the copy is built. The helper that decides what counts as damaged lives in the record-shape header, and its exact rules still need a look. Callers can then use `findRecord` returning `json::object*`, and `cardForBill` can take an object. A test should load a document with a broken entry in bills or institutions. It should check that the plan computes the same results as it does for the document without that entry. It should also check that a clean document gives unchanged results.